When a ROM audit runs with archive verification enabled, every archive is looked at twice in quick succession. First the quick structural check opens each paired file to read its signature and zip directory. Then the verify stats the same file again, by name, to get the identity it uses for its cache lookup. On large collections this second stat per archive is wasted work, since the quick check has already opened and examined that very file.

The verify should reuse what the quick check just learned about each file. Its cache decisions must stay exactly as they are today, including noticing an archive that was changed in place without changing size.

Right now `checkFile` opens each paired file relative to its folder fd, reads up to four bytes, and for regular files calls `fstat` on the open descriptor, either to tell an empty file apart or to get the size for `readZipDirectory`. That stat result is thrown away once the check is done. Later in the session, `verifyArchives` does an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the same name. It checks `S_ISREG` and builds a `FileIdentity` (device, inode, size, mtime, ctime) to look the file up in the verdict cache. For every archive the verify is about to consider, that makes two metadata calls where one would do.

The cheapest fix is to carry the identity forward. `FileVerdict` can gain an identity field, filled in from the `fstat` we already make in both regular-file branches of `checkFile`. That way it comes from the descriptor actually opened, not from a fresh lookup by name. The identity builder currently sits as a private `identityOf` in the verify code. It has to become a shared `fileIdentity` so both places compute it the same way, probably living with the verdict cache header, since the checks header will include that.

I'd rather thread an optional output vector through than store identities in `FoundFiles` or in the problems. `fileProblems` and `romProblems` get a trailing `std::vector<FileIdentity> *` that defaults to null, so existing callers and `videoProblems` are untouched. When it is given, `fileProblems` sizes it to `found.size()` with empty identities. `FileChecks` carries the pointer, and `checkFolder` writes each file's identity at its found index. Each found file is checked by exactly one piece, so the parallel writes land on distinct elements. The slot indexing used for `checks` doesn't suit here because the verify indexes by found file.

On the verify side, the request gets a `known` pointer. If the entry for a file reports `isKnown()`, the verify uses it. Otherwise it falls back to the existing `fstatat` path, with the same early return for a file that is gone or no longer regular. That fallback matters for several cases: files the quick check never opened (second copies, unpaired files), files where the open failed, and a special file now in the place. Those keep their default, unknown identity.

One subtlety is that an identity only gets recorded when the file is a regular file in the branches that `fstat`. I need to make sure the fine-signature path reaches the directory-reading branch, so typical good zips get an identity too. In the session, `findExtras` passes the vector only when verify is requested, and hands it on only if it is non-empty. Then `verifyArchives` takes it. There is a small window between quick check and verify in which a file could change. The identity still reflects what was opened. The verify re-reads from `opened` and records `fileIdentity(opened)` in the verdict, so a stale identity only affects the cache lookup, and that identity came from the quick check a moment earlier.

The test should run the changed-archive case both ways: with the verify stat'ing on its own, and with `fileProblems` run first and its identities passed as `request.known`. In both, the first verify reads the archive, the second comes from the cache, and `all` bypasses the cache. A same-size in-place damage must still miss the cache through the change time, and the resulting problem must then be served from the cache with the same detail.